Several test tables pin down edge-case behaviour that was never agreed on. Examples are what "1.0" plus Enter should write, what the overbox fields hold after a reset, whether a minus sign is filtered out, how mG converts back to uT with short tails, how a negative or empty interval parses, and whether "--count 0" is a usage error. These cases should stop being locked in, so that the suite checks only the behaviour we actually intend.

Right now the data-driven tests assert specific outcomes for corner inputs. Entering "1.0" and pressing Enter expects no writes at all. After the reset check, Overbox1 must equal the high value and Overbox2 must be "0". The input filter expects "-5" to come out as "5". The unit conversion expects "mG 1.1 0.35" to become "0.11 0.035" in uT. In other test files the interval parser expects "-5" to give 1 and "" to give -1, and the CLI expects "read --count 0" to exit with code 2. None of these results is something I can point to as a stated requirement. They record whatever the code does today, so any deliberate change in these areas would show up as a test failure when it is really an open design question.

I am dropping these rows instead of rewriting their expectations. New expected values would just freeze a different guess. The nearby rows that do express intent stay as they are: "1.0" without Enter still expects no writes, "2.0 Sec, Enter" still expects W000405, "no tails up" and "typed invalid" stay in the conversion table, and zero, text and infinite still cover the parser. The reset test still checks TTL, the unit radio buttons, AlarmUnit and that EnableDisable is left at Off. Once the intended behaviour for each dropped case is decided, it should get its own row.